The screen saver's own code sits in the Tessera namespace alongside the JPEG decoder library. This blurs which code belongs to the saver application and which belongs to the reusable decoder. The saver's code should live under its own Miruton namespace, and the decoder (JpegDecoder, RasterImage, InputByteStream) should stay in Tessera, so the boundary between them is clear.

Today everything the saver owns is declared in namespace Tessera. That covers command-line mode selection, host state, the about box, screen layout, slideshow animation, SlideRandom, saver messages, the embedded resource table and ResourceStream. The decoder types JpegDecoder and RasterImage share that namespace. I'll move each saver header and source into namespace Miruton, including both platform builds of ResourceStream::Open and Close. Because ResourceStream still derives virtually from the decoder's InputByteStream, that base now has to be named as Tessera::InputByteStream. Its behaviour is unchanged.

The saver's unit tests already sit inside the namespace, so they only need the opening and closing namespace lines renamed. The resource-stream test file is different: it uses qualified names. Its InspectableStream subclass and the local streams in the decoding tests must become Miruton::ResourceStream, while Tessera::JpegDecoder and Tessera::RasterImage stay as they are. Any other code that qualifies saver names with Tessera probably still needs a look. The existing tests, such as decoding DAWN and the missing JPEGZ picture, should keep passing unchanged.